In the log handler test, the assertion that checks the formatted log line puts a long raw-string regular expression on the same line as the QRegularExpression constructor. That line is too long for the project's formatting rules. The code should be laid out so it passes the formatter, with the test behaving exactly as before.

handlerQueuesAndForwardsFormattedLine takes the queued log lines and expects exactly one. It then uses QVERIFY2 to match that line against a regular expression. The pattern checks four things: a millisecond timestamp in brackets, the [Debug] level, the source location ending in test_log.cpp with a line number, and the message hello "world" 5. Right now the raw string sits directly after QRegularExpression( on one very long line, which the formatter probably flags.

The fix is purely about layout. I move the raw string onto its own line, indented under the constructor call. The chained .match(lines.first()).hasMatch() and the qPrintable message stay as they are. I could split the raw string into concatenated pieces instead, but that makes the regex harder to read and risks an accidental change to the pattern. Moving it whole keeps the pattern byte-for-byte identical. Nothing else needs to change, and the test should still assert the same formatted line.